When the encoder-stack planner rejects a model, its error is only loosely pinned: the tests check message prefixes, so the tile and byte count in the overcommit error can drift unnoticed. No test covers a single layer whose weights alone overflow the tiles, and the small-stack replay test never runs with the optimiser off. I want every documented failure checked word for word, including the tile and bytes. The overcommit check should hold with or without the optimiser, and small stacks should replay one recorded layer either way. Users rely on these messages to see which tile and dimension to change.

Right now `small_stacks_replay_one_recorded_layer` loops over 2 and 3 layers with the default `small_config`, so only the optimised path is checked. The replay-or-not question also matters when `optimise` is false, where the projection comes from the plain slack query instead. I'll make the loop run over a small `Case` of layer count and `optimise` flag. I'll add a 3-layer run with the optimiser off beside the existing optimised 2 and 3. The `SCOPED_TRACE` then needs to report both fields, so I'll build it with `::testing::Message()` rather than passing the bare count.

In `configurations_that_cannot_be_planned_fail_with_their_texts`, the "deep" case stops at "overcommits tile" through `StartsWith`. The header now documents the full form, "overcommits tile {} by {} bytes", and says it is checked before any layer replays, whether or not the optimiser runs. A prefix match would let the numbers silently change, so I'll switch to `EXPECT_EQ`. The deep text then becomes the full message naming tile 53 and 758784 bytes. With `StartsWith` gone, its using-declaration goes too. The configuration cases already read as full strings, so exact equality costs them nothing.

One path has no case: a layer that fails inside a planner before the optimiser is reached. I'll add a "wide" config on four tiles, with hidden 1024, 16 heads and feed-forward 4096, so one layer's weights alone overflow. Its message should carry the "layer 0 Q GEMM: " prefix described in the header, then the planner's own text naming tile 0 and the hex sizes 0x118000 against 0xe8000. That pins down three things: the stage label, the tile index, and that a planner failure keeps its SRAM allocation kind. I should confirm these exact numbers against the planner's formatting rather than assume them. The "deep" case has to stay too, because it is the only case that reaches the projection check.